The packed trace row buffer tracks its live rows with two counters, one for rows stored and one for rows cancelled from the front. The count it reports is their difference. I want it kept as one plain count, so the bookkeeping is simpler and harder to get out of step.

Today `PackedTraceRows` keeps `count_` for every row in `bytes_` and `skipped_` for those cancelled from the front. `size()` returns `count_ - skipped_`. `append` bumps `count_`, and `dropFirst` advances `start_` and bumps `skipped_`. When `start_` passes half of `bytes_`, `dropFirst` erases the dead prefix and then has to subtract `skipped_` from `count_` and zero it. `clear` resets both counters. Only their difference is ever read, so two fields just invite a missed update. I could keep both and keep the compaction path as it is, but a single `rows_` meaning "rows from `start_` on" says what matters. `append` increments it, `dropFirst` decrements it, and compaction no longer touches any count.

`dropFirst` already handles the empty case before it reads a head, so `rows_` should not underflow, though that guard deserves a look. `unpackInto` probably walks from `start_` and needs checking that it relies on no removed field. A test should append several rows, drop enough to trigger the erase, append more, and check that `size()` and the unpacked rows match exactly. It should also cover `clear()`.